Today a page can hand the web-process extension a message text of any length, on the message channel or the native road, and the extension sends all of it to the program. Such texts should be refused before sending, with the program's own failure text. That way the program never has to take in an oversized message.

The header shared by the program and the extension holds kMaxBodyBytes (64 MiB) and its refusal text kBodyTooLarge. native_call already refuses a body over that limit before any region grows. Nothing bounds the text itself. On the message channel, raw bytes travel as an array of numbers, up to four characters per byte. So the bound has to be four times the body limit, not the body limit itself. Otherwise the largest legitimate body, such as a 32 MiB write piece that then gets refused as no raw body, could not arrive whole. I add kMaxMessageTextBytes, with a static_assert that it is 256 MiB so the text "message larger than 256 MiB" stays true. The bound and its text go in the shared header so both sides use the same wording.

Two call sites check strlen(text) against the bound. channel_post writes a console error and returns. native_call fails `done` with the text, right after the body check and before a region is taken. The channel_post check needs <cstring>. Tests should pin that a text exactly at the bound goes through and one byte over is refused on each road.